The hand-crafted evaluation can only give back one summed score, so a tuner cannot learn which weights fired in a position or how many times each one fired. Tuning needs, for each position, a per-term count with White's terms positive and Black's negative. It also needs the parts that make up the final result: the middlegame and endgame difference, the phase weight and the drawish-ending scale. This should be available on request for any position. Normal search must keep the same results and must not get slower, because it calls the evaluation constantly.

At the moment, `hce_evaluate` calls `SetUpEvaluation` and then runs each stage in order: pawn structure, knights, bishops, rooks, queens, kings, passed pawns, threats and the side-to-move bonus. Each stage adds `Weight(...)`, `SquareWeight(...)` or `ScaledWeight(...)` straight into `work->side[c].score`. After that the White-minus-Black difference is tapered by phase, scaled by `ScaleFactor` and clamped to ±32767. Only packed sums survive this, so once a weight has been added there is nothing left to say which term produced it. A tuner needs those coefficients, so the counting has to happen at the exact points where the weights are added.

I will route every addition through small helpers, `AddWeight`, `AddSquareWeight` and `AddScaledWeight`, each templated on a `kRecord` flag. With the flag false, a helper only adds to the score, as the code does now. With it true, it also adds a count to a record that hangs off the `HceSide`. `SetUpEvaluation` copies the record pointer into each side and sets `record_sign` to +1 for White and −1 for Black, so counts come out from White's point of view and match the difference the taper works on. Steps 4 to 9 move into one `EvaluateTerms<kRecord>`, and `hce_evaluate` picks an instantiation once, depending on whether `work->record` is set. A runtime check inside every helper would be simpler, but it would put a branch on the hot path of every search evaluation. The template keeps the non-recording code the same as today. The stage helpers lose their return-a-Packed style, because a function such as `PawnStructure` or `OutpostBonus` that returns a sum can't also record where that sum came from. They become `AddPawnStructure` and `AddOutpostBonus`, which write into the side directly.

The pawn hash is the tricky part. On a miss, I let `AddPawnStructure` add into the side scores and store the change in the entry. On a hit, I add the cached scores as before. A hit records nothing, though, so a recording pass must never take that route. `RecordHceTerms` therefore evaluates at ply 1, and I still need to confirm that at ply 1 neither the evaluation cache nor the pawn hash returns an answer. If that is wrong, the counts will silently miss the pawn terms.

There is a second edge case. `hce_evaluate` may return before step 10 in some positions; whether it does still needs a look. For that reason the record only sets `weighed` once `scale` is known, and at that point it stores `mg`, `eg`, `middlegame_weight` and `scale`. `RecordHceTerms` returns `weighed`, so a tuner can skip any position that was never weighed. The function clears the record first and detaches it afterwards, so later search evaluations cannot write into a stale record. It also saves the evaluation's result as `score`. That value is still clamped and turned to the side to move, so the tuner should rebuild the score from the parts rather than trust it in every case.

Every evaluator needs the template parameter: knights, bishops, rooks, queens, kings, passed pawns, threats and pawn structure. Each one also needs explicit instantiations or a header definition for both flag values, so that `EvaluateTerms` links. The side-to-move bonus moves to `AddWeight` on `work->side[side]`. The header needs the record type, the `record` pointer in `HceWork` and the two new `HceSide` fields.

A test should check three things on a range of positions. First, the recorded counts, multiplied by the current weights, reproduce `mg` and `eg` exactly, with square and scaled terms included. Second, the search evaluation gives the same result with no record attached as the recording pass does. Third, a mirrored position gives negated counts. A test should also confirm that `thread->hce.record` is null after the call, and that a position which was never weighed reports false.